When a worker thread overflows its stack, the crash handler should still log the fault and its backtrace, as it already does for the main thread. Today only the thread that installs the filter has room to handle such a fault. The crash probe needs a mode that reproduces this case so the test suite can check it.

The probe already has modes for a deep fault, a main-thread stack overflow through exhaustStack, and an orphaned core. Every one of them faults on the main thread. The main thread gets the filter's one-megabyte alternate stack when installFaultFilter runs. Other threads have no such stack, so an overflow there has nowhere to run the handler. The crash handler is gaining a per-thread stack that is installed when a QThread starts. The probe should start its thread the same way the program does: create a QThread, register it with CrashHandler::installThreadStackOnStart, and only then connect the recursion to started. Slots connected directly run in the order they were connected, so the stack is in place before exhaustStack begins.

The probe's thread.wait() is never expected to return, because the SIGSEGV ends the process. The test then needs a "thread-overflow" row that expects SIGSEGV and a logged backtrace. As with the main-thread overflow, the first frame need not be ours. The test should also stop the address sanitizer from giving every thread its own signal stack, so that only our stack can make the row pass.